An open list of payments, banks or currencies does not notice when another desk, or another form on the same machine, saves a change. The clerk goes on working from stale rows until they reopen the list by hand. Lists should be able to ask whether anything was committed elsewhere since they last looked, and then re-read their rows. This must work on both the file database and the server.

The connection layer can run statements, but it has no way to learn of commits made by other sessions. On the server side, PgConnection keeps per-session state (m_prepared, m_tables), and ensureConnected clears that state before PQreset because a reset loses it. I plan to have schema triggers on Bank_Entry, Bank_Master and Currency_Master raise pg_notify per statement, and have the PgConnection subscribe with LISTEN on first use. I'm choosing this over polling row counts or timestamps because notifications arrive only at commit and carry be_pid. That lets me skip the session's own notices by comparing be_pid with PQbackendPID. The first call only starts listening and answers false, except after a reconnect. A reset drops the LISTEN, so ensureConnected has to clear m_listening and record in m_reconnected whether we were listening. The next call then re-listens and reports true, since changes may have been missed. close() also clears m_listening.

On SQLite, PRAGMA data_version does the same job. The test should pin these down: the first call is false, our own saves are never reported, another connection's commit is reported once, and nothing is reported before that commit.